FaceFigure sometimes gives the wrong start offset, or reports no match, for a partial span when a later bar's objects are not fully ordered by place. The span's objects should be located from the bar as it is actually stored, so figures line up reliably.

Today, when the span is not whole, FaceFigure takes the places of the first and last objects in the span from the first bar. It then uses std::partition_point twice on bar.objects: once to skip objects whose place is before begin, and once to find the end of the objects whose place is not after last. partition_point does a binary search, so it is only correct if the predicate splits the range cleanly. That holds if bar.objects is sorted by place, and that is probably not guaranteed. Objects may be ordered by time, for example. When the order breaks, the search can land mid-run, and the size check against span.end - span.begin then fails or passes by chance.

I'll replace both searches with forward linear scans. One skips the leading objects placed before begin. The next extends over the contiguous run that is not after last, stopping at the first object that is. For sorted input this gives the same result as before. For unsorted input it is well defined and does not depend on search midpoints. The cost becomes linear, which is acceptable for a bar's object count. Empty ranges and running off the end are handled by the from != to and end != to guards. The size check and the returned offset stay as they are. A test should use a bar whose objects are out of place order, with an early-place object after the in-range ones, and check the offset and the nullopt cases. A sorted case should still match.